Listed places carry their qualified name as a bare C string. The encoder then has to count its length for every entry, and lists of identifier reuse name a new entity in nearly every entry. PlaceMessages should take the qualified name as an interned identifier that already knows its size, so the writer no longer scans strings. Output must stay byte-for-byte the same.

Right now PlaceMessages::at takes a const char* and reuses last_ when that pointer equals lastKey_.name and PI_hasDefineSameLocation holds. Otherwise atOtherPlace builds a Key from DefinePlace::of(define) and the pointer. make puts the pointer into M_ListedPlace. The Varnix2 encoder then calls char_traits::length on it for every rest it writes. The interned identifier already stores that size, so I change at, atOtherPlace and make to take a U_Identifier. Key keeps the raw pointer via pointer(), and that pointer is what the equality checks compare, so the fast path still means the same thing. make stores view() into M_ListedPlace::name, which becomes a string_view. I considered passing the length next to the char*, but that would thread a second argument through every caller.

The callers change with it. Buckets and checkDuplicateDeclarations use P_getDefineQualIdentifier in place of PI_getDefineQualName. reportDeclarations still takes c_str(). The writer's restName comparison, the prefetch, and the U_require null check now use name.data(). I should check that view().data() is the same interned pointer as pointer(), or the rest-reuse check in writePlaces would stop matching. A test should encode a list with repeated and distinct names and compare the bytes against the current output.